Today every build of the library exports the service entry points: the ECG text, binary and AHA loaders, the channel-name helpers, reset, manufacturing info, transmission rate, raw data and output-lead helpers, and others. Only the Linux builds should export them. The macOS and Windows libraries should still compile and use these functions internally but not expose them, so that their public export surface is just the regular API.

Every function in this file is marked TOLV_API. On Windows, inside the library build, that becomes __declspec(dllexport), outside it __declspec(dllimport), and elsewhere it is default visibility. CheckECGTxtChannel, ReleaseECGTxtChannelNames, LoadECGBin and LoadECGAHA are service functions, not part of the general API, yet they are exported on every platform. I plan a second marker, TOLV_SERVICE_API, in the header. It expands to TOLV_API under __linux__ and to nothing otherwise. I tag these four functions with it, and their counterparts across the other files: TOLVResetEx, GetPPGDCTable, GetPPGFullModelNumber, GetRawDataArrayEx, the register-callback functions, the Mfg info and transmission-rate functions, PlayFixedDCByDAC and the all-output-lead helpers.

I prefer this to #ifdef blocks around each definition, because the functions still have to be compiled on macOS and Windows for internal callers such as TOLVGetTransmissionRate calling GetPPGFullModelNumber. The declarations in the header need the same marker so the linkage stays consistent. The library's own tests link the objects statically on Windows, so I probably also need a TOLVAN_STATIC branch that keeps TOLV_API from being dllimport there. A test should check the export table on each platform: the service symbols appear on Linux and are absent on the other platforms.